The network battle code shows its player-facing messages as fixed Japanese literals. These include the notice that the opponent fled, the notice that the link was lost, the connection-timeout status and the waiting and disconnected statuses. Because they are literals, a translation cannot replace them, so these texts stay in Japanese while the rest of the game is being made translatable. Every one of these messages should go through the translation system under one network-bout context. Each should be a single whole sentence that translators can read and reword as a unit.

Right now peerFledText, linkLostText, setupTimedOut and backToWaiting build their strings with QStringLiteral. linkLostText even glues two literals together around newLine. None of these reach a translation catalogue. The save flow, the hall of fame screen and the replay list are being moved to QCoreApplication::translate with a named context, and the network bout should follow the same pattern so a translation file covers it too.

These are free functions and plain class members. They are not QObject screens like Form9, so I use QCoreApplication::translate with the context "NetworkBout" rather than tr(). For linkLostText I fold the two pieces into one source string with an embedded "\r\n". Splitting it would hand translators two fragments with no link between them, and the word order might need to cross the line break. I'm assuming newLine is "\r\n", since the other converted files make the same substitution. I should check that, though, because a mismatch would change what players see. The two "接続が切れました" statuses in backToWaiting share one source text, so one translation covers both. I'll also tidy the alignment of the "and speaks first" comment in connected() while I'm there.

Untranslated behaviour should stay identical. With no translator installed, translate returns the source text, so every message reads exactly as before. A test can pin this down: with no translation loaded, linkLostText() should equal the old two-line text, and peerFledText() should return its sentence unchanged. A further check could install a small translator for the "NetworkBout" context and confirm that the status text passed to out_->setStatus on timeout comes out translated. The string extraction tooling also needs to see the new call sites.